The order-entry form (TGG_DJ) keeps its own copies of the "saved" and "save failed" messages, and it builds the "failure, then the reason on the next line" text by hand. The order commands already hold these texts and a helper that does this. Two copies can drift apart, so one screen could word a failed save differently from another. The form should show the same texts as the rest of the order commands, and a failed save should still give its reason on a second line only when a reason is known.

Right now TGG_DJ has kSaved and kSaveFailed in its anonymous namespace. In trySave it catches sql::Error, asks sql::storageFailureText for a reason, and shows kSaveFailed alone when the reason is empty, or kSaveFailed, a newline and the reason when it is not. Another file that formats order notices has a withReason function with exactly that rule. orders::texts already defines kSaveFailed. So the same rule and the same wording live in more than one place. I want one source: withReason goes into orders::texts as an inline function beside the messages. The notice-formatting file then pulls it in with a using declaration and keeps its call sites unchanged.

In this file I include OrderTexts.h, drop both local constants and use texts::kSaved and texts::kSaveFailed. kSaved probably needs to be in orders::texts as well; that needs a look and may need adding, with the same wording "保存成功！". I leave kTemplateFilter local because it is only a file-dialog filter and not a message. The empty-reason case has to keep working, so a plain "保存失败！" with no trailing newline is still shown when storageFailureText returns nothing.

While I'm here I tidy FormCloseQuery by passing the trySave lambda straight to ui::askToSaveOnClose, with the comment moved next to the call. The behaviour does not change: if the save fails on Yes, the window stays open with its edits. A test should check that withReason returns the failure unchanged when the reason is empty and adds the reason after a newline otherwise. It should also check that a failing save in this form shows the shared kSaveFailed text and returns false.